While the connection to the host is open, the client has no regular tick. So nothing re-checks the session's access or refreshes the model list during a long session, and what the client shows can fall out of date. It should do this periodic work once a second while connected, and stop when the connection ends.

Today connect_once sets up a handshake timer, hooks QWebSocket::connected to stop that timer and mark the connection open, and has an `ended` lambda that stops the handshake timer and reports the end. Once the socket is open, nothing fires periodically. The Mode struct now gets a while_open hook, a function pointer that may be null. The specified mode leaves it unset, while the other mode probably counts seconds open to re-ask for access and the model list. I want a one-second QTimer local to connect_once, parented by scope like the handshake timer, so it dies with the attempt and needs no global state.

I start it in the connected handler only when mode().while_open is non-null, so the specified mode stays idle. The timeout lambda calls mode().while_open() and doesn't re-check for null, because the timer only runs if the check passed at connect time. In `ended` I stop it next to the handshake timer, so no tick lands after the socket closes. A test should pin down that ticks arrive only between connected and end, and never in the specified mode.